The demo interpretation texts that ship with the site under site/dat are not checked against the keys the natal readings actually look up. If a heading is misspelled, a sign or house ordinal is missing, or an entry is dropped, the reading quietly comes up empty for that placement and nobody notices. I want a test that reads the real demo files and fails on any missing key. It should cover both the children's reading and the general one, plus the two gem advice pages, so that gaps in the shipped content are caught before users meet them.

The test file already exercises ReadInterpretation and ReadSectionFile, but only on small files the tests write themselves, including the missing-file error text. Nothing opens the demo data in site/dat. What I need to pin down is the contract between the readings and the texts: the exact key strings. A reading looks a key up and, on a miss, probably just produces nothing. A typo in a heading therefore never shows up as an error, and only a test that builds the full set of expected keys will catch it.

I'll build the keys from the same tables the program uses, ObjNames[0] and SignNames[0] from calc/captions.h and OrdinalText from calc/textfmt.h. Hand-writing the strings would drift from the real spelling. The two files share the position keys: planets 1 to 10 in each of the 12 signs and each of the 12 houses, "Ascendant in" each sign, and each sign "on" each house "cusp". Their aspect vocabularies differ. The children's file pairs bodies 1 to 10 with "conjunct", "opposition or square" and "trine or sextile". The general file pairs bodies 1 to 21 with "Conjunction", "oppos", "square", "trine" and "sextile", and skips 11 and 20. I assume those two are not read as aspects, and that should be confirmed against the reading code. Each key carries the first word the reading tries, which is the form the file must contain. I only take pairs with j greater than i, in object order.

For each file I assert that ReadInterpretation succeeds, passing the error text into the message, and that keys and texts line up in size. Every wanted key has to be present, and I report the file and key on a failure. I also check that each text ends with ".<br>". That catches entries that were cut short or merged into the next one. Using ASSERT on a missing key stops at the first gap, which keeps the failure output short. I'll loop over file/list pairs with structured bindings rather than duplicate the loop.

The gem pages go through ReadSectionFile, and each should give exactly eight sections with an empty error. The test needs VIREON_SOURCE_DIR defined for the test target. That define probably has to be added in the build configuration if it isn't there already, and the demo files may need filling in wherever the test finds keys missing. I also need <algorithm> for std::find.